Several command-line and table-writing routines report failure as a plain text that is simply empty when all went well. Callers and tests have to compare against an empty string to learn whether anything failed, which reads poorly and makes it easy to treat an empty message as success, or to forget the check entirely. We want these routines to return a value that plainly says "nothing went wrong" or "this went wrong, and here is why", usable directly as a yes/no test. Every message text, including its line endings, must stay exactly as it is today.

Today `writeAllTables`, `LookupTables::write`, `folderProblem`, `CommandLine::enterWorkingFolder` and the monitor's `readFilters` all return a QString. The header's own comment states the convention: "The failure, or an empty text." The tests follow it, checking success with `EXPECT_EQ(..., QString())` and failure by comparing the returned text, for instance "Cannot write the tables in <folder>: no such folder\n" or a prefix of "Cannot write lut_R.h: ".

The weakness is that success has no name. An empty string is both a valid text and the success signal, so nothing stops a routine that builds an empty message from quietly claiming success, and a call site can ignore the result without anything looking wrong. I want a small result type instead. It tests false when there is no problem and true when there is one, and it hands back its text through `why()`. That type goes in `core/Problem.h`, which the command-line header will include. I could use `std::optional<QString>`, but it says nothing about what the optional means, and it reads oddly at call sites. A bool with an out-parameter would force every caller to declare a variable. I also want construction to be explicit, so that a stray QString is not silently turned into a problem. Bare `return {}` keeps meaning "none", so the success paths of these routines need no changes.

The message texts must not change. `writeAllTables` still gathers the failures one per line with the trailing newline. `folderProblem` still says "no such folder" or "not a folder". `write` still produces "Overflow in … at entry …" and "Cannot write … : " followed by the file error. `enterWorkingFolder` still names the program and the folder. The monitor's filter and limit checks keep their wording too. That means the new `readLimits` helper returns the same kind of value rather than a string. The firmware-choice checks probably move to the same shape, since their tests read `.why()` as well. One edge case I want pinned down is the read-only folder that already holds `lut_Z.h`. Writing Z there falls back to writing in place and must report no problem, while writing the radius table must fail with the "Cannot write lut_R.h: " text.

Beyond the signatures, every caller that tested `isEmpty()` or printed the string needs a look. That includes the GUI's table buttons, the main entry point that prints `enterWorkingFolder`'s failure, and whatever aggregates per-table failures inside `writeAllTables`. The compiler will find most of these once the return types change, which is a large part of why I prefer a distinct type.

In the tests, success cases become `EXPECT_FALSE(...)` and failure cases compare `.why()` against the exact old strings. That proves the move changed the carrier and not the words. The locked-folder test keeps both halves: no problem for Z, and a problem whose text starts with "Cannot write lut_R.h: " for the radius table. The working-folder test checks both the absence of a problem for an existing folder and the exact text for a missing one.